The editor tab tests check text fields and dialog calls, but nobody can see what the window actually looks like at those points. Capture screenshots of the window after saving the website and while a close is refused with the wait notice, so reviewers can visually check layout and notice text.

Today SavingTheWebsiteStaysOnThePageAndItsText asserts the relative text-file path and that exactly three dialog calls happened, then goes on to save. The locked-text test schedules a single-shot callback that expects close() to fail and reads l_WaitNotice from the status bar. Neither test ever shows m_Window, so a screenshot taken now would probably capture nothing meaningful. I need to call m_Window->show() before capturing, and I use the existing SaveScreenshot helper rather than hand-rolling grabs.

In the save test I expect the returned path to be non-empty, which pins down that the capture really works. In the wait test I capture inside the timer callback, right after the refused close and before reading the notice, so the image shows the notice. The name depends on c.Run ("run-wait-notice" or "save-wait-notice") so the two parameter cases don't overwrite each other. I leave that capture unchecked so the test stays about the notice text itself.